The quick look lets through anything a reading of plain SQL would mask. It does not yet flag statements that write a row straight into mysql's stored-program tables, such as `UPDATE proc SET body = 'x'` or `REPLACE INTO \`event\` ...` when mysql is the default database. Such a row defines a program without CREATE, so these texts must be flagged. Ordinary words like product, events or x_proc must still pass untouched.

The quick look's word check, HoldsLookedForWordAt, matches the secret words, the account tables' names and the whole-statement words (BINLOG, OUTFILE, DUMPFILE) as uppercase prefixes anywhere. The program tables PROC and EVENT are not looked for, so a program written as a bare table row slips past the quick look. Matching them as prefixes the way the other words are matched would suspect every text with procs or events in it. So I append PROC and EVENT last in kLookedFor and accept them only when no ASCII word byte touches either side. Because they come last, an index at or beyond a boundary tells which words need that check. The prefix filter also needs "pro" and "eve" among its three-byte starts. The 16-bit kBeginningWith mask may not fit the larger word list, so I widen it to 32 bits. On tests, the plain-text case should show product, level, events, procs, every and x_proc staying unflagged. The masking case should include the UPDATE proc and backquoted event rows. The long-text case should place " proc " and "(Event)" at every offset.